Saving a long text full of characters GBK cannot hold, such as Korean and emoji from another editor, is slow once the user agrees to write them as character references. It should stay quick even with many thousands of characters. The prompt must still give the right count, the file must hold the referenced text, and one undo must bring back the original.

Today `forEachReference` runs `withCharacterReferences` over the whole line, then again on every non-ASCII character, one call per character. `encoded` also reads `toPlainText()` more than once. I will write each line with references only once and read it beside the original from the end. A character that becomes a reference is never ASCII, and every reference ends in ";". So wherever both sides hold the same character, that character stays. Where they differ, the reference starts at the last "&" before that point. A surrogate pair counts as two units, and a character that `savedAsAscii` accepts is skipped, though the position in the written text still moves past it. The callback can then take a `QStringView` into the written line instead of building a new string for each character.

Making one edit per character is also costly. Up to a limit of 5000, I will still put each reference in its place; above it, I will replace the whole text at once. Asking the user moves into `askCharacterReferences`, and `writeCharacterReferences` takes the text and count. The test needs 12000 references, above the limit, so it covers the whole-text path. It should pin down the count in the prompt, the editor text, the file bytes, and that one undo restores the original.